The build queue popup gives no warning when a piece of text lands outside the part of the picture meant to hold it. Affected text includes the queue title, a building or ship row, or a line in the product pane. A long planet name or a longer translated string can spill over a frame unnoticed. Each part of the popup, including the queue with its title, both lists and the product pane, should be checked against its own framed area. Any overflow should be reported with a readable name for that part. Separately, dimmed rows should use their colour and its shade in the intended order.

Today Draw_Build_Queue_Popup sets the font style and squeezes the title centred at 332, 309 into 194 pixels. It then draws the building list, the military list, the queue and the current selection one after another, with nothing checking where their text lands. The popup's parts now have inclusive screen boxes in the popup's header: BQ_QUEUE_BOX, BQ_BUILDING_BOX, BQ_MILITARY_BOX, BQ_PANE_BOX and the outer BQ_POPUP_BOX. The text-check facility takes a rectangle and a name. My plan is to open one Text_Frame per part, each in its own block, so it probably covers exactly the drawing done inside that block and ends with it. A single frame for the whole popup would miss a list row bleeding into the neighbouring pane. Per-part frames name the exact culprit.

The title sits at y 309, inside the queue box, which starts at 304. So I group the title with Draw_Queue under one frame, matching the box comment about "the queue with its title". The lists and the pane each get their own frame. A small lambda converts a Screen_Box into a Text_Frame, so the four call sites stay short and can't mix up the coordinate order. The animation buttons drawn afterwards fall outside these inner blocks. They still probably sit under the popup-wide frame opened in Build_Queue_Popup, and the button drawing has its own check.

While here, I swap kDim and kDimShade to 2 and 3. The current pairing has the main colour and its shade the wrong way round for dimmed rows. A test should pin down a few things. Each part's normal text must stay inside its box with no report. A deliberately long name in a list must be reported under that list's name. Dimmed rows must draw with colour 2 and shade 3.